ReadLayout has grown into one long function that checks the MS-DOS, PE and optional headers, validates the whole section table, and then finds the certificate and resource directories, all in a single body. That is hard to read and review, and a reader cannot tell which failure belongs to which stage. I want it split into clearly separated stages, each with a short comment on what it checks, with exactly the same results and the same layout fields filled in as today. The header comment should also list every result ReadLayout can return.

Today ReadLayout resets the layout and then works through three jobs in one body. First it reads the headers: the DOS signature, the PE offset and signature, the i386 machine check, the optional header's size and PE32 magic, the alignments, the checksum, and a directory count capped by the room in the optional header. Then it walks the section table, requiring every section's raw data to lie inside the file, addresses in order and not overlapping, and raw data in file order and not overlapping. Last, it reads the certificate entry, which is a file offset, and the resource entry, which must start exactly at some section's virtual address and fit in that section's raw size. Each stage ends in its own early returns, so any change to one means reading all of it.

I will split this into three file-local helpers in the anonymous namespace, one per stage. ReadLayout keeps the reset and then chains them, calling each stage only while the result so far is Ok and returning whatever it ends with. Callers therefore get the same PeResult for the same input, and on failure the layout stays partly filled, just as it does with today's early returns.

The section count is the only value that passes from the header stage to the section stage without being stored in the layout. I could add a field to ImageLayout for it, but that changes a struct other code uses only to tidy the internals. So the header helper hands it back through an out-parameter, initialised to zero in ReadLayout. That cannot hide a failure, because the section stage never runs unless the headers came back Ok, and a zero count would still be rejected as BadSections.

The directory lambda currently indexes from the local `optional` pointer, which will not exist in the third helper. I will compute the entry from `bytes + layout->optionalOffset` instead. That is the same address, and it stays in bounds for the same reason as before: directoryCount is capped by the room left after kOptionalDataDirectories within optionalSize, and the header stage already checked that optionalSize lies inside the file. The checks and their order stay exactly as they are. The certificate range is still checked before the resource entry, the certificate failure still returns BadSections, a zero resource RVA or size still returns NoResources, and a directory that starts no section still returns BadResources. The note that the directory must open its own section moves to the helper's leading comment, and the alignment comment stays with the alignment check.

The header declaration gets a longer comment listing the results ReadLayout can return: Ok, NotPe, WrongMachine, NotPe32, BadSections, NoResources and BadResources. Callers can then handle each one without reading the body. Nothing else should need to change, though I should still check that no caller depends on anything beyond the layout and the result.

A test should pin down that behaviour does not change. It should cover a valid image returning Ok with the same sections, resourceSection, certificate fields, alignments and checksum as before. It should also cover one input for each failure: a missing MZ signature, a wrong machine, a non-PE32 magic, a file alignment under 512 or a section alignment smaller than it, zero sections, overlapping addresses, raw data out of order, a certificate past the end of the file, an empty resource directory, and a resource RVA that starts no section. The header cases are where the chaining matters most: a header failure must stop before the section table is read.